When the tool runs from a shell as a background command, the shell has ^C ignored, and the trial attempts inherit that. An attempt involving ^C then wrongly reports that the machine refuses. Attempts should see every signal at its default, the way a row's program would.

tried_in_a_child forks and, in the child, sets an alarm for kBound and points fds 0, 1 and 2 at /dev/null before making the attempt. Signal dispositions pass through fork unchanged. So whatever the caller ignores, the attempt also ignores. A shell starting a background job ignores SIGINT, so an attempt that depends on ^C behaves differently from how the real program behaves, and it reports a refusal that is not real. The fix is to put every signal back to its default in the child, right after fork and before alarm. A row's program probably already gets this reset from a helper in child.hpp, so I'll include that and call reset_signals() rather than write a second copy. That keeps the trial and the real run the same.

The comment on the declaration in the header needs to say that signals are at their defaults. A test should start the caller with SIGINT ignored and check that an attempt relying on ^C still returns "". It should also check that the alarm still fires after the reset.